The test helper struct describing a synthetic GIF is called `GifSpec`, while its sibling for bitmaps is `BmpLayout`. The GIF builder should be named `GifLayout` to match, so the test-fixture helpers read consistently and callers see one convention across formats.

Today the header declares `struct GifSpec`, holding width, height, a global colour table, transparency, interlace, trailer and minimum-code-size fields. `makeGif` and `makeGifWithCodes` take it as `const GifSpec&`, and so does the internal `gifWith` helper in this source file. Every other format's builder struct is named `...Layout`, `BmpLayout` for example. The parameters here are even already called `layout`, so the type name is the odd one out. I want a plain rename, not a typedef alias. An alias would leave two names for one thing, which is the inconsistency I'm removing.

The rename touches the header declarations and the three signatures in this file. Function bodies stay as they are. It also touches the tests that build GIFs: the transparency-palette and interlace-order tests, which also call their local variable `spec`, so I'll rename that to `layout`. It touches the broken-stream and huge-image tests as well. It's probably worth grepping the project for any other `GifSpec` use. Behaviour doesn't change, so the existing GIF tests compiling and passing unchanged is the check.